Stopping the stream or recording and then at once changing the profile or starting again fails, or it acts on outputs that libobs still holds. The state of our outputs should follow our own start/stop tracking. Work that swaps encoders should wait until libobs has let go of the outputs.

Right now streaming() and recording() OR our busy flags with obs_output_active, and streaming also checks obs_output_reconnecting. That works from a start until libobs reports the stop. The trouble comes after the "stop" signal: libobs still calls the output active for a short while. So streaming() stays true, startStreaming returns LMR_ERROR_STATE, and applyPendingProfile sees anyActive() and refuses. I'll make the busy flags the only truth for those two getters. The flags already stay set through reconnect attempts, and I'm updating the header comment to say so. Anything that really needs libobs to let go, such as rebuilding encoders in applyPendingProfile, gets a separate waitUntilReleased(timeoutMs). It polls obs_output_active on both outputs and gives up at the timeout. Engine uses 3000 ms for it.

Dropping the obs_output_active check everywhere is wrong: encoder swaps would then run while libobs still holds the output. So the wait stays where it matters and nowhere else. startStreaming also clears SEI, so timed data from an old stream doesn't leak into a new one. A test should pin two things. First, streaming() goes false right after the stop signal even while libobs still calls the output active. Second, a profile change right after a stop succeeds once the output is released and reports false on timeout.